The environment layer reports failures by printing to stderr deep inside helpers such as the MTD device check, and callers only get -1 or 0. Failures should travel back to the caller with their message intact, so the caller decides how and whether to report them.

Today env_setup_devices places both copies and then calls accessible on each one. accessible stats the device path and, if that fails, prints "Cannot access MTD device %s: %s" with strerror(errno) through say_err and returns false. The caller sees only -1, and EnvStore::init compares against nonzero. The surrounding env code is moving to Verdict and Outcome results built with env_failure, so this file has to follow. Otherwise init would be the one place where the message is printed at the bottom of the stack instead of being carried up.

I'm making accessible return a Verdict. Success is an empty Verdict, and failure comes from env_failure with the same format text. env_setup_devices returns the first copy's verdict if it is refused, and otherwise returns the second copy's verdict. This keeps the short-circuit the current || gives: the second device is never stat'ed once the first fails. The include of common/report.h gives way to env/env_failure.h. Callers that tested for != 0 must switch to refused(). A test should check that an unreachable first device produces the first path's message and that a good first device passes the second's result through unchanged.